The simulator harness that the relayctl tests start lives inside the tool's own test folder and also holds the relayctl runner. Because of that, other test suites cannot reuse it without pulling in relayctl as well. It also accepts any bind address. It parses the port from whatever text follows the last colon of the first line, and a failed start gives little to diagnose. I want the simulator harness to be shared test support, kept apart from the relayctl runner. It should only ever listen on loopback, and when it fails to start it should stop the simulator and report clearly why.

Today the relayctl fault tests include a single header, SimProcess.h, and bring in namespace tooltest. Through that one header they get both the SimProcess simulator wrapper and the Relayctl runner. SimProcess has a Port() accessor. Its constructor starts relaysim, reads the first line, and takes the port from whatever follows the last ':'. The helper file also pulls in device headers (UdpLink, VORuzovU), even though the harness only drives a child process.

I want the simulator to become generic test support under support/ in its own testsupport namespace, so other test suites can start relaysim without depending on relayctl. The Relayctl runner moves into its own Relayctl.h and stays in tooltest. The temporary-directory helper becomes ScratchDir under support/ as well, which the hosts test needs. The accessor becomes port(), a plain getter in lower case. That means every call site changes from sim.Port() to sim.port(), including calls that feed ReadOutputsDirectly. The TwoSims helper keeps its own Port() method, which returns a string, and only the inner calls change.

The constructor gets stricter. It refuses any bind address that does not start with "127.", so a test can never make the simulator listen off loopback. It then expects the first line to begin with "relaysim listening on " plus the bind address and a colon. If the line does not match, it stops the process and throws an error that holds the line and the contents of relaysim.log. That is far more useful than "(no output)". The port is read with atoi after the prefix.

Teardown moves into a Stop() method that the destructor and the failed-start path both use. It sends SIGTERM, waits up to 5000 ms, and keeps the exit status in stopped_, with -1 if the wait gives nothing. Calling it twice does not signal twice. Command() now returns an empty string on timeout instead of "(no answer)". Callers that compared against that text would probably need a look. A RunSim helper runs relaysim once with stdin closed and a 5000 ms limit, for tests of the simulator's own command line.

In this test file the work is mechanical. I swap the include for Relayctl.h and support/SimProcess.h, add using namespace testsupport next to tooltest, and rename the Port() calls. Importing both namespaces could cause ambiguity if a name such as Process, ProcessSetup or Run were defined in both. I would expect those to live in one place, probably testsupport, but that still needs a check. The sibling switch, watch and hosts tests get the same treatment, and the hosts test also changes TempDir to ScratchDir.

The behaviour these tests pin down should not change. That covers the silent-controller timeouts and try counts, the garbage and refused replies, dropped-request retries, and usage errors that send nothing. A good extra check for the support layer is that a non-loopback bind throws before any process starts. Another is that a simulator that fails to start reports its log and is not left running.